The decibel-to-amplitude mapping the state variable filter uses for its gain (A = 10^(dB/40)) is written inline in the gain setter. Other code that needs the same mapping, such as EQ curve display, has to copy the formula. It should be available on its own so everything agrees.

Right now setGainDb computes gain as std::pow (10.0f, gainDb * 0.025f) inline, then calls updateTargets. The comment there carries the convention: the stored amplitude is 10^(dB/40), and its square is the gain the dB value names. shelfCorrection already takes that amplitude as input. Code outside the filter, probably the EQ response model behind the curve, needs the same amplitude to draw a response that matches the audio. The only way to get it today is to repeat the formula, and the copies could drift apart. So I'm moving the conversion into its own noexcept function on StateVariableFilter and having setGainDb call it. I'll keep the 1/40 note beside the constant.

The header needs a matching declaration. It should probably be static so callers don't need a filter instance, and I need to check that. setGainDb behaves the same, and updateTargets is still called afterwards. A test should pin the mapping directly: 0 dB gives 1, 40 dB gives 10, and 20 dB gives √10. It should also check that setGainDb still produces the same targets as before.